When a search walks folders, any folder it cannot open or list is skipped without a word. That covers a folder with no read permission, and also a folder named in a list file that does not exist. The posts inside are left out of the results, and the user has no way to know the search was incomplete. Such folders should be reported in the error output, naming the folder, while the rest of the walk carries on as before. The tests should expect the report, not silence.

Today the walker treats a folder it fails to open the same way it treats a folder it has already visited through a link loop. It returns quietly in both cases. The test for an unreadable folder pins this down: it is called folderThatCannotBeListedIsPassedOver, and it checks that the error list is empty. In the list-mode cases, a list file entry pointing at a missing folder has a row, "missing folder gives nothing", that expects no files and, through the shared check, no errors. So the current behaviour is locked in by tests, and any change to the core has to be mirrored here.

The cause is one combined condition in walkFolder. It tests "not open or already visited". I want to split it so that a failed open emits an error carrying the folder path and a revisit stays silent. A revisited folder is normal and expected with link loops, so reporting it would be noise. A listing that fails after the open should be reported the same way. I'll use one message prefix, "Error Folder Open:", followed by the escaped folder path. The walker already reports bad file names through ErrorMsg with its own prefix, so the folder error fits that channel. I'd rather use ErrorMsg than WarningMsg, because content is actually missing from the results, and the tests keep errors and warnings separate.

Folder paths always end in "/", since start folders are made absolute and slash-terminated. So the expected message is the prefix plus the path plus a trailing slash. For the locked folder that is the prefix, then closed, then "/". For the list case it is the prefix, then "%R/missing/", with the root put in place of the placeholder.

In the list-mode data-driven test I'll add an errors column. Every existing row gets an empty list, and the missing-folder row is renamed "missing folder is reported" and given the single expected message. The local variable now named errors clashes with the fetched column, so I'll rename it to gotErrors and compare it against withRoot(errors). That way the placeholder resolves the same way it does for entries. I should confirm that withRoot substitutes inside a string that has the prefix in front, not only when %R starts the string. If it only replaces a leading %R, the expectation will come out wrong.

The unreadable-folder test gets a new name, folderThatCannotBeListedIsReported. Its error expectation changes to exactly one message for the closed folder. The other checks stay: the only file found is a.md in the locked root, and there are no warnings. Those pin down that the walk goes on past the failure and that nothing is double-reported. Exactly one message also fits because a failed open returns before the listing, so the open failure and the listing failure never both fire for the same folder. The test restores the folder's permissions before comparing, which stays as it is.

Elsewhere, the walker is also gaining shared folder handles for queued files, capped by a limit on open handles. That work touches the same function, but these tests only observe reported files and messages, so they shouldn't need to know about it. The second run in the list-mode test, through SearchRun, probably also sees the error. I should check whether it compares messages at all before assuming it needs nothing new.